The online game layer trusts the server to refuse a second write of any create-once file, and some servers quietly replace the file instead. When that happens, a resent or rival turn can overwrite one already committed. Such servers should be caught when a game is created. Committing a turn without a known tag for `current` must never move it from the wrong place. A record whose newest entry was edited by hand must be reported as damaged by every reader, not only by one caller.

Every rule in the protocol depends on putNew answering 412 when the path already exists. A server that stores the body again and answers 204 breaks that rule without any visible error. I want createOnlineGame to find this out once, up front. It will write a throwaway file in the game folder twice and treat a second write that succeeds as an error. To test this, MemoryTransport gets a switch that makes a repeated create-once replace the file. A test should show that game creation fails with the switch on and succeeds with it off. Separately, commitTurn with an empty `etag` can't use If-Match on a known version. In that case it should read `current` first and move it only if `current` names the record just before this one. Otherwise it reports playedElsewhere.

Today takeInRecords calls fetchRecords and then checks by itself that the last text hashes to session.current.hash. A hand-edited newest record has no later record whose `before` would expose it, so that check has to live in the protocol, where every reader gets it. I'm adding a variant of fetchRecords that takes the CurrentPointer and returns damaged on a mismatch or on an empty result. The record reader also has to accept record 0: turn 0, seat 0, and a `before` of all zeros, with seat 0 allowed only there. Tests should cover an edited newest record, an empty fetch, and record 0 with a nonzero `before` or a nonzero seat.